Post Charges and the cash assessment window each build their own requesting-doctor row: the code box, the "..." search button, the name box and the "Requesting &Doctor" caption. They use the same names, widths and caption, but in two separate copies. These copies can drift apart, and every other patient window that needs a requesting doctor would have to write a third. The base patient window should build this row once, and each window should lay it out in its own place.

Today `PatientWindow` only offers `buildHeader` for the shared header frames. Both frmPostCharges and frmAssessmentEntry build the requesting-doctor widgets by hand. Each creates `txtDoctorID` with a maximum width of 1400 twips, `cmdDoctor` fixed at 400 twips, `txtDoctor`, and a label buddied to the code box. The one difference is the parent: the window itself in Post Charges, the patient group box in assessment. I'll add a `buildRequestingDoctor(QWidget* parent)` that returns a small struct of the four pointers, in the same style as `HeaderBoxes`.

The helper won't lay the widgets out. Post Charges puts them above the grid, while assessment puts them in a row of its patient grid layout. Assessment also disables the code box afterwards, so that setting stays with the caller. The caption is made through `ui::label` with the object name "lblDoctorID". Assessment's caption had no object name before, so this is a small visible difference. The `ui::box` and `ui::button` calls, the `ui::twips` widths computed against `this`, and the buddy stay the same. The cpp file needs the includes for QLabel, QPushButton and ui/Layout.h. A test should check the object names, the buddy, and that focus from the access key lands in `txtDoctorID` in both windows.